Band dynamics set to the "External" detector do not reliably follow the side-chain in every VST3 bus layout. The plugin accepts a mono or stereo main path beside a mono or stereo side-chain, but with some combinations, notably a mono main input, the detector does not get the side-chain signal. A keyed cut then fails to engage, or reacts to the wrong material. Keyed dynamics should respond to the side-chain bus in every supported layout. A non-finite side-chain sample should count as silence, as it does on the main input, so the keyed band keeps working afterwards and after re-activation.

Right now `IPlugBase::SetChannelConnections(nInputs, nOutputs)` takes a single input count and stores it in `inputsConnected`. Nothing records where the main channels end and the side-chain begins. A mono main plus a mono side-chain arrives as two inputs, the same count as a stereo main with no key. A layout of three inputs could be 1+2 or 2+1. Any code that later has to find the side-chain channels can only guess at the split, and the guess is wrong for some of the layouts the plugin accepts.

The count alone cannot be disambiguated, so inferring the split more cleverly is not a fix. Whoever knows the bus arrangement has to hand over the main count and the side-chain count separately. I'll add a three-argument `SetChannelConnections(nMainInputs, nSideChainInputs, nOutputs)`. It clamps both counts at zero, stores the side-chain count in `sideChainConnected`, and keeps `inputsConnected` as their sum so existing readers of the total see the same number. The two-argument form stays for callers that don't know about a side-chain. It forwards with the first `min(inputs, 2)` channels as main and the rest as side-chain, which matches how a flat count of up to four has probably been read so far.

Other code has to follow. The VST3 wrapper probably needs to call the three-argument form from its bus arrangement when the plugin starts. `ConnectedChannelCount` and whatever feeds the External detector should probably read `sideChainConnected` rather than assume an offset of two. I still need to check both of those. A mono side-chain feeding a stereo main also has to reach both detector channels, or at least the detector has to treat it as the key for the whole band.

Non-finite input is the other edge. The main input already treats a NaN as silence. The side-chain path goes through its own detector, so a single NaN could get into envelope or filter state and keep the band stuck or push NaN to the output. A NaN key sample should count as silence in the same way. Stopping and starting the plugin should also leave the keyed path working, with nothing stale left from before.

The tests go beside the existing binary-level tests and drive the built plugin through `Process` with real side-chain pointers. I'll configure band 0 as a dynamic bell at 1 kHz that can cut up to 12 dB with the detector on External, setting the parameters through changes in the first block. Then I feed a 1 kHz tone at -12 dBFS on every main channel and a key at three times the tone frequency on every side-chain channel, and measure the tone's change in RMS over the second half of the run. For each of the six layouts {1,1,1}, {1,2,1}, {1,2,2}, {2,1,1}, {2,1,2} and {2,2,2}, a key of 0.7 should give about -12 dB within 0.5 dB. A silent key should leave the tone within 0.2 dB. This catches both a deaf detector and one listening to the main path.

A second test puts a NaN at sample 7 of the first key block in the stereo and mono layouts. It checks that the cut still settles near -12 dB after the NaN and again after `Stop` and `Start`, and that every sample of the first output channel stays finite. The helper that runs blocks keeps its own frame counter across runs, so the tone stays phase-continuous and the parameter changes are sent only once.